When a reaction is shared, the tweet text still contains the "|" break marks from the Twitter template. The long share text may also keep them through the placeholder username. A shared message is read outside the game, unwrapped, so these marks show up as stray characters. Every shared reaction text should read as the player sees it, with no break marks.

Right now makeLongText strips the break marks only from the template, using stripBreakMarks(lookupText(key)). It still fills in lookupText("SOCIAL_USERNAME_DUMMY") as it stands. makeTweetText passes lookupText("SOCIAL_TWITTER_TEMPLATE") into formatPrintfPlaceholders with no stripping at all. Localized texts now carry "|" marks for the word wrap, so any of these lookups can put a "|" into the message. I want one helper, displayText, that looks a text up and strips its marks, and I will use it for all three lookups.

Other share paths strip the finished message instead. Here I strip only the localized pieces, because the final string also takes the reaction's names. I don't want to alter those names, and a bare "|" in them is probably not a mark. Stripping happens before utf8Prefix, so the kMaxShareTextBytes cut is measured on the text people actually read. A test should check that both texts contain no "|" for a language whose templates use marks, and that any "%" in a name passes through untouched.